The per-row score columns use plain vectors, which zero every element when they are sized. Each column holds one value per row, up to about a million rows, and is then overwritten in full, so every block is written twice. That wastes time and memory traffic on large score lists. The columns should skip that first useless write while the scoring results stay exactly the same.

Today ScoreColumns keeps urutanAwal_, jumBetul_, jumSalah_, jumBlank_, skorDibobot_ and skorAkhir_ as std::vector, and the accessors UrutanAwal and SkorAkhir return std::vector references. Gather builds an output vector of order.size() elements, which zero-fills every slot, and then overwrites every slot. TextColumn does the same with its text, lengths and ends buffers. I'll switch these to a vector whose allocator default-constructs new elements without value-initialising them. A new block is then written only once, and its pages are first touched by the code that fills it. Custom loops over raw arrays would also work, but they would lose insert, swap, rbegin and the other members that callers rely on. Keeping the std::vector interface means callers only need their declared types changed. Every place that binds UrutanAwal or SkorAkhir as a std::vector reference has to follow, including the placement, JSON, sorting and right-answer code.

The edge case is any code that relies on resize filling with zeros. The Short-mode padding in TextColumn::Append currently comes from resize, so it has to insert explicit '\0' bytes. Widen needs an explicit zero fill for the same reason. I still need to check the scoring code in TDataSkor for any resize that is read before it is written. Tests should pin down that padded short rows read back with zero bytes after Append and Widen, and that sorting and Gather results match the current output.